Today nothing records how a read or write transfer with the sensor finished. A transfer can stop because the sensor went silent, refused a request with an exception code, answered from clashing addresses, or hit a reader fault, and all of these end the same way. Each transfer should report its start and its ending, with the kind of ending and, for a refusal, the exception code. That would let the program and its tests tell the cases apart.

Right now `end_transfer_early` only tells that the write ended, resets the transfer, abandons the status window and shows the warning line. `Timer3_Timer` does double duty. It is the give-up timer's tick, and it is also called directly by `end_with_exception` for a refused request. So the ending code cannot tell a silent sensor from a refusal. `end_with_conflict` goes through the same path, and `error_recovery` bypasses it entirely. I'll have `end_transfer_early` take a `TransferOutcome` plus an exception code and report through `transfer_ended`, so every early stop is reported from one place. I'll also split the timer logic into `give_up(c, how, exception_code)`. `Timer3_Timer` becomes a one-line call with `NoAnswer`, and `end_with_exception` calls `give_up` with `Refused` and its code. That is better than having callers pretend to be the timer tick. The existing check inside (only the timer's own tick gives up on a silent sensor) stays as it is.

The early return in `give_up` skips the report, which is probably right, since the transfer hasn't ended there. I still need to check that. `error_recovery` reports `ReaderFault` itself. The start points (`set_parameter_Click`, `cmd_read_device_Click`, `chk_read_out_Click`, `func_read_out_parameter`) get `transfer_begun`. Tests should pin down that each path reports exactly one ending with the right outcome and code, and none when `give_up` returns early.